A highlighter that meets a single very long word can misbehave. When a line holds one word of tens of millions of letters, the keyword lookup adds up its letters' values, and that sum grows past what an int can hold. Every highlighter should still cover such a line with tokens and keep scanning the next line normally. Huge one-word files must not break highlighting.

The keyword checks in the highlighters probably pick a keyword slot by summing a value per letter over the whole identifier, stored in an int. That is harmless for real keywords, but a word of INT_MAX/26 + 1 letters of 'z' pushes the sum past INT_MAX. The result is overflow, an out-of-range slot, and possibly a crash or a throw in the middle of a scan. The lookup itself still needs a look in each highlighter. The likely fix is to stop accumulating once the word is longer than any keyword, since no such word can be a keyword. That is better than widening the integer, which only moves the limit.

To pin this down I want a test that registers the standard highlighters and walks every class in the placeable list, traced by language name. Each is reset to its start state and given the long word alone, and then again after "<?php ". The prefix matters for PHP-style highlighters, which only scan identifiers as code after that opener. After each long line, CheckLineTokens must see tokens covering it. A following "print 1;" must also scan cleanly from the range state the long line left, so a corrupted state shows up too. Any std::exception becomes a recorded failure rather than an abort. That way one broken highlighter does not hide the rest. The test needs climits for INT_MAX and the highlighter list headers.